Category names given to test_gef, and similar names elsewhere in the library, are upper-cased with the C library's locale-dependent toupper, each file with its own copy. Under a non-C locale, bytes outside ASCII may fold differently. Matching should be plain ASCII and the same everywhere.

Right now test_gef passes the category through a file-local upper() helper. It treats a null pointer as empty, then runs std::toupper on every byte. Several other files carry their own copies of the same idea: the 'U' message placeholder, the report code reader, the DATACONVERSION method lookup, and the BINA prefix test in write_gef. All of them depend on the current locale. The code-table module already has ascii_upper, which only maps 'a' to 'z' and leaves every other byte unchanged. It is declared in that module's header, so the other files cannot reach it naturally.

I will move ascii_upper out to a shared place that every one of these callers can include. Then I drop the local helpers and the <cctype> includes. In test_gef the null case stays explicit: I pass "" when category is null, so a null category still upper-cases to an empty string and matches no category. The comparisons against "TAAL", "HEADER", "GEF-CPT-REPORT" and "DATA" stay as they are. A test should check three things: a lower-case or mixed-case category such as "taal" still selects the header rule set, a null category takes the same path as an empty one, and bytes above 127 are never folded.